Numbers that don't fit their field or label are cut off blindly today, so a long value can lose its size or its sign and read as a different number. Shortening should keep a number recognisable. It should drop trailing fraction digits first, or fall back to one whole digit and a power of ten, and it should work for numbers found inside label text such as "Blade angle adjust -2.5°".

The header already owns number-to-text and text-to-number conversion. The fitting code in NumberFit has only its own isDigit and cuts text character by character, so it has no idea where a number's sign, whole digits, point, fraction or exponent are. To shorten meaningfully it needs the number split into those parts as written. It also needs the significant digits and the power of ten of the first one, so it can rebuild "1404717334.5" as a single whole digit with an exponent. I put that parsing here beside the other conversions rather than in the widget code, because labels and line edits both need it and the locale's decimal point belongs with the rest of the text handling. Since the fitting code no longer checks characters itself, its local isDigit can go, and it now includes this header.

Edge cases matter. The point may be ".", "," or the user's own, which can be neither, as with Arabic. Something like ".5" or "5." is still a number, but a lone "." or "-" is not. An exponent with no digits belongs to the following text. A huge exponent must not overflow, so I cap it and reject anything beyond it. All-zero values have no significant digits. When a number sits among words, it has to stand apart from them, so "NACA4412" and "x1.5" yield none. The tests should pin down each part, the digits, the magnitude, the rejected texts, and the start and end positions in the surrounding text.